The tests that make the store folder read-only, to check how the app reports a store it cannot open, do not hold when the suite runs as root, as it often does in containers. Root ignores file permissions, so the folder stays writable to the helper program and the failure never happens. I want these tests to have a way to run the helper program as an ordinary user when the suite is root, so that a read-only folder really is read-only to it. When the helper cannot be reached as that user, the test should be able to skip instead of failing for an unrelated reason.

The test Helper starts a program through QProcess. It points HOME into the TempHome, removes the variables it is asked to unset, sets the working directory to the home root and then starts the program. The program always runs as the test process's own user. This change to the app sends the user a message and exits with a status when the store cannot be opened. The natural test for that makes the backups or store folder unwritable. Under root that chmod has no effect, so the test would see a normal start.

Skipping those tests whenever geteuid() is 0 would drop coverage in exactly the CI setups that run as root. I would rather drop privileges in the child. I am adding a RunAs choice that defaults to Self, so existing callers keep their behaviour. Nobody takes effect only when the effective uid is 0. In that case I use setChildProcessModifier to call setgid and then setuid with 65534. The order matters, because after setuid the gid can no longer be changed. If either call fails, the child exits with 127 rather than run as root.

The ordinary user also has to be able to work in the temp home, so I hand it over first. I chown the root to nobody, and if that fails I stop. Otherwise I walk every entry, hidden and system ones included, and lchown each so that symlinks are not followed out of the home. A test that then removes write permission gets a folder that is read-only to the helper.

The helper binary itself must be reachable by nobody. A build tree under a root-only home would make the child fail to exec and look like a test failure. So canRunAs walks up from QV_SHELL_HELPER through each parent short of "/" and requires the others-execute bit. That assumes the helper path is absolute, which the build macro probably guarantees. The read-only tests should check canRunAs(RunAs::Nobody) and skip when it is false. They should then pin down that the helper exits with the store-unusable status, prints the cannot-open message on stderr, and leaves the data file and its -wal/-shm companions untouched.